When a save creates a file that did not exist before, its permissions must match what the process's umask gives. Today newFileMode learns the mask by setting it and restoring it. For that short time, other threads creating files see the wrong mask. The mask should be found without changing it, and a test should check the mode of a newly created file.

Right now newFileMode computes the mask once, in a static initializer, by calling umask(022) and then setting the old value back. The result is correct, but the process-wide mask is really 022 for a moment. Any other thread that creates a file during that moment gets permissions the user never asked for. On Linux, /proc/self/status has a "Umask:" line in octal, so I can read the mask without touching it. I scan the file line by line with sscanf until a line matches. If the file cannot be opened or has no such line, I fall back to the current set-and-restore approach, so systems without /proc still work. I open the file with "re" so the descriptor does not leak across exec.

The test sits in the save-permission test. It reads the mask with the same set-and-restore trick, which is fine in a single-threaded test. It saves a new file named "nový.txt" and expects the mode to be 0666 & ~mask. That pins the rule that a new file gets 0666 minus the mask.